The calibration screen's refusal messages for out-of-order change-over values run the limit straight into its unit ("10°C", "0,50bar"). A decimal limit is also written in the operating system's locale, so it can disagree with the list beside it, which shows "0,50". The limit in these messages should be separated from its unit by a space and written the same way the list writes its values, whatever the system locale.

Today `messageOf` builds the text from the translated message, then the limit, then the unit. For whole limits the limit is `QString::number`; for decimal ones it is `QLocale().toString(limit, 'f', decimals)`. The limit therefore follows the host locale, while the combo boxes hold strings like "0,50" and "0,30". On an English host the message says "0.50" next to a list that reads "0,50". Nothing puts a space before the unit either, which is why the tests currently expect "10°C" and "...bar".

I could patch the locale use locally, but the item strings come from the change-over rules, so formatting the limit text (number and unit) belongs there too. `messageOf` then becomes the translated message plus `ChangeOverRules::LimitText(edit)`, and the `QLocale` include goes away. I still need to check that `LimitText` writes the limit with a decimal comma and a space before the unit. The calibration test should pin down the exact strings "Value must be greater than 10 °C" and "Value must be less than 0,50 bar", with no `QLocale` in the expectation, so it fails if the host locale ever leaks back in.